When a database restore is cut off after the current database has been moved aside under NAME_ANTIGO.EXT (for VORDANE.FDB, that is VORDANE_ANTIGO.FDB) but before the restored file has been moved in, the configured database is missing. The program does not notice the kept file. It reports a plain missing database, offers to create an empty one or to put back a safety copy, and may even treat the folder as a new installation. The user's real data then sits unused beside the missing file. Startup and `init-db --restaurar-copia` should recognise that kept database, offer it first, and move it back.

Today `VerificarArquivoBanco` fills `SituacaoBanco` with whether the database exists, whether its folder exists, and any BKPTEMP.FBK safety copy with its date. It then decides `novaInstalacao` from those fields and from `temDadosNaPasta`. It knows nothing about the file a restore moves aside, so a restore cut off at that step looks like any other missing database. Only the header here is mine to edit. I add a `bancoAnterior` field next to `copiaSeguranca`. I expose `NomeBancoAnterior`, which builds the _ANTIGO name by keeping the suffix, and `RecolocarBancoAnterior`, which throws `ErroArquivo` like the restore helper does. I also add two texts: `AnteriorEncontrado` as a question and `AnteriorRecolocado` as the confirmation.

The field is filled only when the database is missing. Having the old file beside a present database is not a problem to report. The lookup goes through `arquivoNaPasta`, probably so that case differences in the name still match. It must be a regular file. A found old database also has to block `novaInstalacao`; otherwise an empty database could be created silently over the situation. Moving it back should reuse `TrocarArquivo` with no backup name, because the target path is empty. If `bancoAnterior` is empty or the file has gone, it throws. The kept file is offered ahead of the safety copy because it is the actual database rather than an older copy. The GUI preparation and the CLI `init-db` path both need the new branch. The CLI's "not found" message should point to `--restaurar-copia` for the old database first, and fall back to mentioning the safety copy only when there is no old database.

Tests should rename the test database to VORDANE_ANTIGO.FDB with a stray VORDANE.TMP left beside it. They then check that no database is created, that `novaInstalacao` is false, and that `bancoAnterior` holds that path and appears in the question. After the move back, the file sits at the database path with the current schema version, the .TMP is untouched, and a fresh check reports no old database. A startup test answers yes to the single question and confirms the file was moved.